The program's pages now share a piece of per-run session state alongside the network, and the degradation page takes it when constructed. The degradation page test still builds the page without it, so the test no longer compiles. It should build the page the way the program does and keep checking the same behaviour.

The test's Program fixture owns the scripted dialogs, the scripted printer and a core::PublicStuff network. It registers PageId::Degradation with a factory that builds DegradationPage from the runtime, the network and the printer. The page's constructor now also takes a const reference to the session and keeps it as m_session. So the page needs a session that lives at least as long as the page.

I'll give Program a default-constructed session member and pass it in the factory. This matches what the weight map test fixture does. The session has to be declared before `runtime`. Members are destroyed in reverse order, so the runtime, and the pages it owns, go first. The existing comment about the runtime being last already covers this. A session created inside the lambda would die too early, so a member is the right place. I still need to check whether the degradation page reads anything from the session during Form_Activate. If it does, the test may need to fill in the session. If it doesn't, the existing recall and drawing checks should pass unchanged, and they are what the test should keep pinning down.